At start the app only takes a log file path from the command line. Users also want to name the device to work with (`-s SERIAL`, `--serial SERIAL`, `--serial=SERIAL`) and to get usage text with `--help`. An option given without its value should be reported, not silently ignored.

Right now the application class has only a static FileArgument. It takes the program's arguments, program name first and Qt's own options already removed. It returns the first argument that is not an option, or the one after "--". Everything else is dropped, so there is no way to pass a device serial or ask for help. Adding a second static function for each option would mean scanning the list again each time. Each would also have to agree on which token is a value and which is the file. So I want one ParseArguments that returns a small TStartArguments struct: the file, the serial, a help flag, and an error naming an option that lacks its value. HelpText supplies the usage text for --help.

FileArgument stays as a thin inline wrapper that returns ParseArguments(...).file, so current callers keep working. The edge cases are these. The value after `-s` must not be taken as the file. `--serial=` with a value on the same token must work. `-s` or `--serial` as the last argument sets error. Unknown options are skipped, and anything after "--" is still a file. Startup code probably has to act on help, error and serial, which still needs a look. Tests should pin down each serial form, `-s` followed by a file, a missing value, --help, and that the old FileArgument results do not change.